Two pool tests check that blocks freed by other threads are reused: blocks of a thread that ended, and blocks freed by a thread's last destructors after its lists were handed on. They can fail even when the pool works. Each asserts a tight upper bound on how many blocks a new thread takes before it has all of them back. That bound assumes other tests leave fewer than one batch of the same size class in the shared lists, and nothing guarantees this. The tests should check the real property: every freed block comes back exactly once among a new thread's first blocks, whatever other tests left in between.

The helper takenUntilAllBack starts a fresh thread. That thread allocates blocks of `bytes` and records each one that belongs to the freed set, expecting every such block to turn up only once. It returns how many blocks it took if all of them came back, and zero otherwise. The ended-thread test then requires that count to lie between 200 and 208. The last-destructors test requires between 20 and 40. Both rest on comments saying other tests' blocks of the class number fewer than a batch.

That assumption is the problem. The shared lists are common to the whole test binary, and I can't see what limits how many blocks of this class other tests leave there. They may hold several full or loose batches from earlier tests, and a new thread may be handed any of those before the ones under test. Then the count goes over the bound while the behaviour is correct. The number depends on test order and on what ran before, so it is brittle.

I could raise the bounds, but any constant still encodes a guess about the rest of the suite and would drift as tests are added. Running these tests in isolation would avoid that, but it fights the harness. What matters is that the freed blocks are reused before fresh memory, each once. So the helper should become allComeBack and answer only whether the new thread got every freed block back among its first blocks. I still need to look at the loop's own stopping condition, since that condition now alone defines "first". It has to stay finite and still allow for a few batches of other blocks. The uniqueness check inside the loop stays as it is, and the helper still frees everything it took so later tests see the pool as before.

Both call sites become a single EXPECT_TRUE, and the comment on the helper should say that a few batches of other tests' blocks may come between. While in the file I'll put the cstdint include in sorted order. The tests should then pin down only two things: every freed block returns, and none returns twice.